A job gives no signal to the window or terminal that started it when it really begins and when it ends. The terminal join lets the computer fall asleep in the middle of a long join. The desktop window cannot show taskbar progress, and it cannot send a notification when a job finishes while the user is looking at something else.

The host should hear once that the job has begun and once that it has ended, however it ends. It should hear of the end before the closing message, which may wait a long time for its OK. It should also get a report that includes the number of rows and any failure message.

Today the only bracket around a job is the scope guard in the driver's Start handler. It locks the controls, and on the way out it removes the work folder and unlocks them. That guard is a poor place to hang "begins" and "ends". The lock happens before the work folder is made, so a refusal there would count as a start. The unlock comes only when Start returns, which is after the completion message has been dismissed, and possibly after the computer has been told to power off. The report is also thin: it holds the outcome, the output name and the play time, with nothing about how many rows ran or what a failure said.

I will add two virtual hooks to JobHost, jobBegins and jobEnds, with empty default bodies, so hosts that do not care need no change. jobEnds takes a JobReport, so the enum and the struct have to move above the host class. The driver calls jobBegins only after makeWorkFolder succeeds, and it records the task count in the report's rows at that point. A private ended() tells the host once, guarded by an m_began flag that it clears. I call ended() directly in completionActions, before the power-off and the notice, and in cancelConversion. The scope guard's clean-up also calls it, so an error thrown through Start still closes the bracket and the flag keeps it from firing twice. The failure path probably needs to fill failureTitle and failureText and call ended() the same way; that still needs a look. The guard class itself moves to its own header.

A test with a fake host should check several things. A refusal before the work folder gives neither call. A joined job gives exactly one end, with the Joined outcome and rows equal to the task count, before the notice appears. A stop gives one end. A thrown error gives one end. A failure carries its title and text in the report.